The sources have drifted from the project's formatter style. Many lines run past the column limit, including long SQL strings, constructor calls and error messages. Template headers, empty constructor bodies and long initializer lists are laid out in ways the formatter would not produce, so running it over the tree rewrites large parts of files. This goes for the library, the tests and the benchmarks, including the one that times opening the schedule on SQLite and Postgres. The whole tree should be brought into line with the formatter, with no change in behaviour, so that later real changes no longer carry unrelated reflow noise.

Today the benchmark that opens the schedule has several lines that the formatter's current settings would lay out differently. The read-only sqlite3_open_v2 call in RawSqlite, the QStringLiteral connection string that RawPostgres passes to PQconnectdb, and the static installWithLines initialisations in BM_OpenScheduleSqlite and BM_OpenSchedulePostgres all run too long. The openSchedule template has its template header on a separate line, which the style now joins onto the declaration. The same pattern shows up across the project: long return expressions in RowStore::value, the Dataset error messages, the SQL fixtures in the tests, and Connection's one-line constructor with an empty body.

The cause is not a logic problem. The code simply does not match what the formatter now produces, so every run of it rewrites files that nobody meant to touch. I want to run the formatter across the whole tree in one pass rather than fix lines by hand. That keeps the result reproducible and means a later formatting check has nothing left to change. Editing only the benchmark would leave the rest of the tree dirty, and the next person to touch Dataset or the test fixtures would inherit the reflow. So the library sources, the tests and the benchmarks all go together, and nothing else is mixed in.

A few spots need a glance after the run. Long string literals cannot be split, so the formatter can only move a literal such as the Vakansii select or the search_path connection string onto its own continuation line. That is fine, but I should check that none of the SQL text or the Russian messages has changed by a single character, because the tests compare message substrings like "изменена другим пользователем". Initializer lists that end with a trailing comma, such as the date formats in parseDateTime and the expected dataset names in TestDataModule, get expanded to one entry per line. That changes layout only, not the order or the contents.

Since behaviour must not move, the check is that everything still builds and the existing tests and both benchmarks run as before; the Postgres benchmark still skips with its error message outside scripts/with-test-postgres.sh. Running the formatter again afterwards should leave every file untouched, and that is worth pinning down in whatever format check the build already has.